Script strings break when the script engine stores them. The engine keeps value types on its stack at addresses that are only 4-byte aligned. Today ustring16 holds a std::u16string directly, so on common 64-bit platforms the type probably needs 8-byte alignment, and every string the engine places on a 4-byte boundary is misaligned. That is undefined behaviour and can fail at any time. ustring16 should work correctly at any 4-byte-aligned address. Its public interface and behaviour must stay the same: copies are independent, a moved-from string is empty and still usable, and comparisons and c_str work as before.

Right now ustring16 has a single data member, std::u16string Units, and all five special members are defaulted. Every accessor reads Units directly: c_str, size_raw, empty, toUTF16_std and the comparison operators. So the alignment of ustring16 is the alignment of std::u16string, which holds a pointer and a size. On a 64-bit build that is probably 8. The engine registers the type with sizeof(ustring16) and asOBJ_VALUE, and builds values in place on its stack at 4-byte boundaries. Any access to the inner string there is misaligned.

The fixes the code invites do not work. alignas on the class cannot lower alignment below that of a member. Packing pragmas are not portable, and taking a reference to a packed std::u16string is still misaligned. A plain std::u16string* member would still need 8-byte alignment. So I will keep the string on the heap and store its pointer as raw bytes: an alignas(4) unsigned char array of pointer size. I read and write it with std::memcpy through small body() and setBody() helpers, so the pointer is never accessed in place. A null pointer means empty. The non-const units() creates the string on first write. The const units() returns a reference to a function-local static empty string, so reads such as c_str, empty and the comparison operators never allocate and never see null. The inline accessors in the header switch to units(), and the header needs <cstring>.

With ownership by hand I have to write the copy constructor, move constructor, both assignments and the destructor. A copy of an empty string allocates nothing. Copy assignment guards against self-assignment. It reuses an existing body when there is one, and only allocates when the source is non-empty. Assigning an empty string therefore leaves an empty but allocated body, which is fine. Moves steal the pointer and null the source, so the moved-from string is empty and its c_str still gives the static empty string. Move assignment deletes its own body first. Both moves stay noexcept.

Other code has to follow. The constructor parameter named units would shadow the new member function, so I rename it to count. The wchar_t constructor has a local called units, which I rename to wide. The append helpers and operator=(const char*) each start by binding a local reference Units to units(), so their bodies barely change. Anything else in the implementation that touched Units directly still needs a look. In the engine binding I add a static_assert that alignof(ustring16) is at most 4, so this cannot regress silently.

Tests should check that a copy is independent of its source after the copy is appended to. A moved-from string should report empty and give an empty c_str. Copy-assigning from a moved-from or empty string should work, and self-assignment should keep the text. Assigning an empty value should leave the string empty. Finally, a test should construct a ustring16 by placement new at offset 4 inside an 8-aligned buffer. It should append to it, check the result, and call the destructor, which mirrors what the engine does.